The graph module's public interface is written with Czech identifiers: the quantity enum, the view modes, the data, geometry, panel and model structures, their fields, and the helper functions. Mixed in are English names such as BuildGrafData. Anyone who does not read Czech has a hard time following this header or the code that uses it. I want the interface named consistently in English so it reads like the rest of the English-facing code. Behaviour must not change at all. Captions, saved image names, command-line quantity names and menu texts must stay exactly as they are today.

The header declares a quantity enum GrafRada with eleven values and a count constant PocetGrafRad. Each quantity has a description record, GrafRadaPopis, holding titulek, jednotky, nazev and obrazek, and Popis() looks it up. There is a view enum RezimGrafu with values 1 to 4 and its title function TitulekPohledu. The header also has GrafData with prvniRok, dny and posledniDen(), the geometry pair GrafRozmer and GrafGeometrie, month lines MesicniCara and MesicniCary, and panels GrafPanel with GrafKrivka. On top of these sit the model GrafModel with hodnota(), plus NazevMesice and TridaPolohy. Some names are already half English (BuildGrafData, clientHeight), so the header mixes two vocabularies. This is a pure naming problem. Nothing here computes anything wrong.

I'll rename the whole surface in one pass rather than leave aliases behind. Adding using-declarations or deprecated wrappers for the old names would keep both vocabularies alive in the codebase, which is what I'm trying to remove. The header has no obvious consumers outside the project, so a clean break costs only the call-site edits.

One clash needs care. A literal translation of GrafGeometrie would make a function named GraphGeometry next to a type of the same name. So the type becomes GraphGeometry, the function becomes ComputeGraphGeometry, and the model's member becomes geometry. That member name sits next to the GeometryCache parameter, also named geometry, in BuildGraphData. They live in different scopes, so it compiles, but it's worth keeping in mind while editing. For enum values I'll use meaningful English where the Czech is opaque: Polokoule becomes HemisphereArea, Poloha becomes Position, Vsechny/Celkovy/Sever/Jih become All/Disk/North/South. I'll leave Plocha, Fakule and InterSol as they are in this pass. TZaznam and TSouhrn belong to the record layer and stay untouched.

The main trap is anything that depends on values rather than names. QuantityInfoOf indexes the info table with static_cast<int>, so the enumerator order must stay identical to the table order. GraphView keeps its explicit values 1 through 4, since code may store or compare those numbers. Every user-visible string stays byte for byte the same. That covers the series titles, the "Graf_g_" style picture names, the CLI names like "g" and "intersol", the view titles, the "Graf   " prefix of the model title, and the menu item and button identifiers such as "ggraf" and "gsvzg". Doc comments in the header that mention old names, like the one on the view enum, need updating too.

Beyond the header, the implementation file needs its table, helpers and locals renamed to match. The GUI file builds its quantity and view command tables from these enums and should follow, including its own Czech helpers such as the print routine and printer chooser. The tests that use these types, including the asymmetry tests with their Czech local names, need the same treatment. I also need to search for any remaining references to the old identifiers, since anything missed will fail to compile.

Tests should mostly survive with only renamed identifiers, which is itself the check that behaviour is unchanged. A few things are worth pinning explicitly. QuantityInfoOf must return the expected title, units, name and picture for each quantity, in enum order. GraphView's numeric values must stay 1 through 4, and ViewTitle must return the same strings. ZoneClassOf must give -1 exactly at 0, -30 and 30, and the right class just on either side. MonthLines must still shift every line from March on by d in a leap year.